Now that EUC-JP and ISO-2022-JP files can be opened, the status bar's encoding field should name them, and follow the active window, just as it does for Shift JIS. It should use the same names the 文字ｺｰﾄﾞ menu gives them, so users see one consistent name.

The encoding menu now covers EUC-JP and JIS. Its reopen list grows to six entries, ending with TextEncoding::EucJp and TextEncoding::Jis. But followsTheActiveDocument only checks the encoding label for the code page 932 window, where it reads "ｼﾌﾄJIS (932)". Nothing yet pins what the status bar says for a Unix file in one of the new encodings. I want the label to come from the same names the menu shows, not from a second list that could drift. Where the status bar gets its text from still needs a look.

The test extends the existing scenario rather than starting a new one. I load a short ISO-2022-JP file with escape sequences and expect "JIS (ISO-2022-JP)". Then I load a hex-given EUC-JP file and expect "EUC-JP". Both rely on detection picking the right encoding from the bytes alone. The edge case is staleness, so I switch back to the second window and check the label returns to "ｼﾌﾄJIS (932)", not the last file loaded.